The hyperlink control draws its text in the browser's link colour, or the visited colour, unless a high-contrast theme is on. When the dialog background is dark, a dark link colour can be nearly invisible, for example blue on black, and nothing falls back. The link text should always stay readable against the control's background. When the browser's colour does not contrast enough with that background, the control should use the system's link colour, just as it already does under high contrast.

Right now TextColour asks SystemParametersInfoW for SPI_GETHIGHCONTRAST. If HCF_HIGHCONTRASTON is set it returns GetSysColor(COLOR_HOTLIGHT). Otherwise it returns visitedColour_ or linkColour_ depending on visited_, and it never checks that colour against the background. Both colours come from the registry through ReadColourValue, so the user's theme can put a dark blue on a dark button face and the link disappears. I'll compute the browser colour once and fall back to COLOR_HOTLIGHT when high contrast is on or when that colour is not readable on COLOR_BTNFACE. The comment on TextColour should be updated to mention both cases.

For readability I'll use the WCAG contrast ratio with 3:1 as the threshold, since that is the minimum for text at this size. I'll avoid floating point and powf. Luminance works in units of 1/10000, using the Rec. 709 weights 2126/7152/722, and squares each channel scaled by 255² in place of the real sRGB transfer curve. WCAG adds 0.05 to each luminance, which becomes 500 at this scale. The test is then the larger value ≥ 3 × the smaller, which avoids division. The products fit comfortably in a long: the weights sum to 10000, times 65025, gives about 6.5e8.

Edge cases: black gives 500 and white gives 10500, a ratio of 21. Because the square is only an approximation, colours right near 3:1 may land on the other side of the threshold. I'm also assuming COLOR_BTNFACE is what the control actually paints behind the text; I still need to confirm that. Tests should show that pure blue on black falls back, the default blue on a light grey keeps the browser colour, and high contrast always falls back.